The catalogue test file does not match the project's formatter style. Running the formatter over it rewrites three table literals: the list of games whose numbers must stay fixed, the stored-type normalisation cases, and the odds-label boundary cases. That means a format check on it is not clean, and any edit nearby picks up unrelated whitespace noise. I want the file laid out the way the formatter produces it, so it formats cleanly and future changes stay small. Every test value and expectation must stay exactly as it is.

In the test `GamesNamedElsewhereKeepTheirNumbers`, the `named` table packs three pairs to a line with hand-padded columns. The padding is already uneven: "Granny's Patience" and "Australian Patience" push their rows out of line. The table ends with a trailing comma. In `StoredTypesOutsideTheCatalogueBecomeOne`, the `cases` array is written as two rows of four pairs. The first row lacks the padding after `{-5, 1},` that would line it up with `{537, 1},` below it, so the columns do not match. In `OddsLabelsAtTheirBoundaries`, the fifteen odds cases sit in ragged rows of five, four, four and two, with no column alignment.

None of this is a logic problem. The trouble is that the formatter does not leave these tables as written, so the file never reaches a fixed point. I would rather take the formatter's output than hand-tune spacing again, because hand alignment is exactly what drifted here. For `named`, a braced list with a trailing comma is probably why the formatter wants one element per line. I will accept that rather than remove the comma to keep the denser layout, since one pair per line also makes later additions to that list a one-line edit. The short `cases` array keeps its two-row grid and only gains the missing space so `{-5, 1}` lines up with `{537, 1}`. The odds table becomes three full rows of five with aligned columns, which reads better as a boundary table anyway.

The main risk is dropping or altering an entry while reflowing. I will check that `named` still holds all twenty-seven pairs, from 1 "Topsy-Turvy Queens" through 473 "Austerlitz", with every number and spelling unchanged. The stored-type cases must still be the same eight pairs, including `{536, 536}`, `{537, 1}`, `{1000, 1000}` and `{1234, 1234}`. The odds table must still cover every boundary from -1 "Unknown" to 99 "Very High", with 50 still "Average" and 51 "Above Average". The order inside each table also stays, so the `<< type`, `<< stored` and `<< odds` failure messages read as before.

The same formatting pass touches other sources: comment alignment in the catalogue header's `GameInfoEntry` and the `OddsLabel` declaration, the include order and comment alignment in the groups test, and a reflowed condition in `GameGroups::ReadBlocks`. Nothing in this file depends on those. The behaviour changes elsewhere in the groups code and its tests are separate work, and I keep this file whitespace-only.

No new test is needed, because the content of the existing tests is what has to be preserved. The check is that the file compiles, that the three tests still pass with the same expectations, and that running the formatter again leaves the file untouched. If a second formatter run still changes something, the layout is not finished.

Reviewers should be able to confirm the change is whitespace-only by comparing it while ignoring whitespace, and that is the bar I hold it to.